Reading a fast sensor stream over the serial port misbehaves. The port is told to wake the program only once a whole block has arrived. So a measurement tick that lands just before a block is complete waits for its last bytes. Every later tick then inherits that wait and wakes the program twice. The Qt port also buffers incoming bytes in ways that waste memory, and it keeps reporting a hung-up device over and over. Nothing stops a second program, or a second instance, from opening a port that is already in use.

Wanted:
- The port hands over whatever bytes have arrived, without holding them back.
- A device that has gone away makes the transfer fail at once.
- A port that is already open elsewhere is refused.

Today SerialTransport wraps a QSerialPort. It sets a read buffer of 32768 bytes. Through SetWakeUpCount it writes the driver's VMIN, capped at 64, so that a wait on the port, and the event loop's watch on it, ends only once that many bytes are there. ReadSome waits in slices of at most 20 ms with waitForReadyRead. It lowers VMIN temporarily when the caller wants fewer bytes. Gone devices are caught through errorOccurred and a queued close, because the port is mid-read when it reports.

The VMIN trick is the root of the trouble. It saves wake-ups only while the ticks line up with the blocks. A tick that comes a little before a block is whole blocks until the block finishes, and the next tick is then just as late. I want reads to return what is there and never wait inside the driver. The measurement cycle should decide for itself to leave a partial block to the next tick. That is probably what its new block-read state is for, and that logic still needs a look.

I could keep QSerialPort and simply stop touching VMIN. The port would still copy every arrival into a fresh block of its own when unbuffered, or leave bytes in the driver when limited. Its hang-up reporting would still need the queued-close workaround. Owning the descriptor is simpler:
- **Opening:** the device opens non-blocking with O_NOCTTY and O_CLOEXEC, and a bare name gets a /dev/ prefix.
- **Line settings:** cfmakeraw, 8N1 at B115200, no RTS/CTS or XON/XOFF, and VMIN and VTIME both 0.
- **Reading and waiting:** poll() with the same 20 ms cap replaces the Qt waits.
- **Queued:** this becomes a FIONREAD ioctl.
- **Hang-up:** POLLERR, POLLHUP or POLLNVAL, or a poll failure other than EINTR, closes the descriptor. The transfer then reports a fault at once instead of running out its time-out.
- **Exclusive use:** a non-blocking flock covers cooperating programs, and TIOCEXCL covers any other program that opens the port later. Tcflush runs at open and on Purge.

Several edge cases need care:
- **Retryable results:** EAGAIN, EWOULDBLOCK and EINTR mean wait and try again, and a read of 0 means nothing yet. Any other negative result closes the port and faults.
- **Partial writes:** Write loops over partial writes until the deadline of kWriteTotalConstantMs plus kWriteTotalMultiplierMs per byte. If the deadline passes, it returns the count written without a fault. It faults only when the descriptor was closed.
- **Modem lines:** clearing DTR/RTS fails on a pseudo-terminal, and that must not count as an error.
- **Low latency:** RequestLowLatency stays Linux-only and now takes the fd.
- **Reading after Pump:** ReadSome reads once, waits once if empty, pumps, then reads again. The port may have closed during Pump, so it checks again before that second read.

Removing the wake-up count ripples outward:
- **Transport:** loses its virtual WakeUpAfter.
- **Link:** loses its forwarding method and its cached count.
- **MeasCycle:** drops the WakeUpAfter(1) call in EndRun and resets its block state at start.
- **Test transport:** the streaming transport in the measurement tests gains a pacing option, so it can deliver a record per millisecond against the clock and count reads that found nothing and waited.

Tests should pin down the following. Over a pseudo-terminal, a 70-byte block comes back in one read and Queued is 0 afterwards. A reply that arrives in two 40-byte parts is visible through Queued as 40 before the second part, and a later read collects all 80. A second Open of a port already held returns null, and so does a path that does not exist. The existing hang-up test must still fail fast without advancing the waiter's clock. On the measurement side, ticks every ten milliseconds that land just before a block's end must leave that block to the next tick rather than wait for it.